The search's pruning, null-move and extension rules are written as bare numbers inside long conditions: 32 * d, 40 * (d - 6), 128 * lmrDepth, 4000, 10000, 823 + 67 * d over 256, and others. This makes them hard to find, compare and retune, and one condition hides its margin behind rearranged algebra. I want every tuned formula named and explained in one place near the top of the search, with the node-to-null-move evaluation handled the same way. The search must behave exactly as it does now: same decisions, same node counts.

Today the tuned formulas sit where they are used. Futility returns eval when eval - 32 * d >= beta and eval <= ScoreWinLimit - 1. The null move requires staticEval >= beta - 40 * (d - 6) unless d >= 13. Its reduction is computed inline in nullMoveValue as (823 + 67 * d) / 256 + std::min((eval - beta) / 188, 3), and its fail high is trusted without checking when d <= 11. Quiet moves are pruned on staticEval + 128 * lmrDepth <= alpha. reducedDepth subtracts 4000 and divides by 10000. The singular test uses max(ttValue - 2 * d, -ScoreMate) at d / 2. Internal deepening searches at (3 * d) / 4 - 2. Anyone tuning has to hunt for these numbers across several functions.

My plan is a block of small constexpr functions and constants in the anonymous namespace, one per formula, each with a sentence saying what it means. I will then call them at the existing sites. I prefer functions of depth, and of the margin where one is used, over bare constants. That way each formula stays whole and readable, and the call sites read as intent. I will not turn these into runtime parameters. That would change code generation and invite drift, when what I want is a pure rename with identical arithmetic. The threshold d >= 13 and the depth gates such as d <= 6 and d >= 8 stay literal for now. Only the formulas and the null move's trust depth get names.

One site needs care. The threat-futility test reads staticEval - alpha + 32 - 40 * d * d < 0. Moving the constant terms across gives staticEval - alpha < 40 * d * d - 32. That is exactly equivalent in integer arithmetic, with no overflow at these depths, and it lets the margin stand alone as a function of d. Divisions elsewhere keep their C++ truncation toward zero, and I will say so in a comment. This matters for hs / HistoryPerReductionPly when hs is negative. In the null move the margin eval - beta is non-negative, because the move is only tried when eval >= beta, so the division there behaves as before. In nullMoveValue I can also drop the local R and compute nd directly from the new reduction function, since R is used nowhere else.

The futility evaluation limit gets its own name, FutilityEvalLimit, although it equals ScoreWinLimit - 1. The null-move verification condition keeps its literal ScoreWinLimit - 1 beside the new trust-depth constant. I need to check that ScoreWinLimit and ScoreMate are usable in constant expressions. I also need std::min and std::max to be constexpr under the language standard in use and the right header to be included. The same treatment applies in the node helpers. There, the static evaluation after a null move, 60 minus the parent's, becomes a named function with its comment reworded to match.

Since behaviour must not change, I will pin the tuned values at compile time. static_asserts will check that nullMoveReduction(6, 400) is 6 and nullMoveReduction(13, 1000) is 9. The first is 1225 / 256 = 4 plus 2, and the second is 1694 / 256 = 6 plus the cap of 3. Two more will check that internalDeepeningDepth(6) is 2 and internalDeepeningDepth(9) is 4. These guard against a slip in the rounding or the grouping of the terms.

The real test is a fixed-depth bench. Its node count and best moves should be identical before and after. Any difference means a formula was transcribed wrongly, most likely the rearranged threat margin or a changed division. A check with several threads is not needed, because nothing about thread interaction changes.